Two Mp3Info tests are harder to read and maintain than they should be. The Id3v1 trimming test checks the five text fields one assertion at a time. Its check that a field of thirty spaces has only its first byte zeroed looks at just three sample bytes, so the bytes between them go unchecked. The frame-header table repeats the same "nothing detected" summary string in several cases. I want the trimming test to check the whole thirty-byte span and to report all five fields together, and the table to state the empty summary once. The behaviour under test must not change.

The trimming test inspects an Id3v1 file and checks `Title()`, `Artist()`, `Album()`, `Year()` and `Comment()` against "Song", "Band", "", "1999" and "\xA0x\xA0", each in its own `EXPECT_EQ`. It then reads the raw block. For the field that starts at byte 63, which is probably the album field since `Album()` is empty, it checks only `block[63] == 0`, `block[64] == ' '` and `block[92] == ' '`. The comment says only the first of the thirty spaces becomes zero, but bytes 65 through 91 are never looked at. If trimming wrote zeros anywhere in bytes 65 through 91, the test would still pass.

I'll replace the three spot checks with one comparison over the full range from `block.begin() + 63` to `block.begin() + 93`, which is thirty bytes, all of the field. The expected value has to be built as `std::string(1, '\0') + std::string(29, ' ')`. A string literal that starts with "\0" would end at the embedded zero, so I can't write it that way. Comparing as `std::string` gives a readable message on failure, and an embedded zero is fine in a `std::string`. The title check just above already compares a `Bytes` range, and I leave that one as it is.

For the five text fields I'll collect the getters into a `std::vector<std::string>` and compare it with a vector of the expected values. A failure then prints all five actual values side by side, so an off-by-one in field offsets shows as a visible shift instead of scattered messages. The high bytes in the comment, "\xA0x\xA0", go into a `std::string` without trouble. If a getter returns something other than `std::string`, the braced initializer has to convert it, and that is worth confirming when I build. `Genre()` stays a separate assertion because it comes from a lookup and not from trimmed text, so it doesn't belong with the others.

In `FrameHeaderAndXingBlockGiveVersionBitrateRateAndDuration`, four cases expect "v0 0 bit/s 0 Hz 0 s": RIFF with a frame at 100, the same with a data chunk at 2039, a frame at 2020, and a frame at 1950 with a Xing block at 1986. I'll name that string once as a local `kNothing` and use it in those cases. This shortens the rows enough that the data-chunk case fits on one line. The `summary` member must accept a `const char*`; it already accepts a string literal, so it should. A plain local is enough here because nothing else in the file needs the name.

No production code changes. The tests should pin down the same facts as before, with more coverage. The trimmed fields read back exactly as listed. Trimming writes a zero only where the trimmed text ends and leaves every later byte of the field untouched, across all thirty bytes of the all-space field. The four "nothing detected" inputs still summarise to all zeros.